When --output names the Windows NUL device, the grid should be written to it as a stream rather than by replacing a file. Other devices should be refused. Today every stream error is reported as if it happened on "standard output". Messages should name the actual destination.

Right now the stream constructor of GridFile takes only the NewFile and keep_going. When writing fails, Fail passes the literal "standard output" to detail::FailOnFile. That was fine while the stream could only be stdout. Once NUL, or anything opened as a stream, can be the destination, the same wording would blame the wrong place. I'll give the constructor a `shown` name and keep it in shown_stream_. Fail will use that name. The caller builds the name anyway when it opens the stream, so the caller knows it best. Guessing it inside GridFile would be worse.

The replacing constructor never sets shown_stream_, which is harmless because a replacement reports its own failure first. RunOptions needs to carry the name together with the file, which probably means a small struct. Write then passes both fields. A test should make the stream fail and check that the message names the given destination, for example NUL, and not standard output.